The bare WebKitGTK window that serves as the baseline for the client's start time and memory is not set up the way the client sets up its pages. The client turns GPU compositing off with its "disable-gpu" switches, but the baseline leaves hardware acceleration at WebKit's default. This skews the comparison. The baseline should render its page with no GPU compositing, so the numbers measure like against like.

Right now bare_webview creates its view with a plain webkit_web_view_new(), so WebKit picks its own hardware acceleration policy. The client, as its "disable-gpu" switches ask, runs its pages without GPU compositing. Part of any gap in start time or memory between the two could then come from compositing, not from the client itself. The fix is to build a WebKitSettings, set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and create the view with webkit_web_view_new_with_settings. Setting the policy on the view's settings after creation would also work, but passing the settings in at construction keeps it from ever starting in a different mode. The view keeps its own reference, so I drop mine right after.

The usage string and the "LOADED" output stay as they are, and so does the TLS handling. Only the header comment needs to say the baseline now matches the client's setup. A check should confirm the page still loads and prints "LOADED", with and without a CERT argument. It is probably also worth re-running the start-time and memory comparison, because the baseline numbers may move.